The contact and customer list windows each carry their own copy of the standard record commands: new, edit, delete, print, import, export and "new activity". Each copy has its own action members and handlers. That duplication drifts and makes every fix land twice. The windows should share one common behaviour for these commands, with no visible change for users.

Right now TfrmRelatedMan declares acnNew, acnDelete, acnEdit and acnPrint itself. It creates them with newCommand and wires them to private editCorrMan, deleteCorrMen and a printSelectedCard lambda. It also has its own newAction, plus import and export handlers that call MainCommands::run and an export request. TfrmCustomer repeats the same pattern with newCustomer, editCustomer, deleteCustomers, toggleStatus and newAction. The only real differences are the record kind, the delete question, the delete function, and how the editor opens.

I'll move the generic actions and their wiring into the shared base list window. The header then keeps only its window-specific actions. openEditor moves to protected and becomes an override, so the base can open the right editor for new and edit. editCorrMan, newAction and deleteCorrMen go away. toggleFlag stays, because the contact flags write through their own TCorrManFlag path and do not fit a single status toggle. The constructor still passes acnNew, acnDelete, acnEdit and acnPrint to setUpCommands, and acnNew, acnDelete and acnEdit to the popup, so the base has to expose those members. The now-unused ExportRequest and MessageBox includes can go.

A test should pin down a few things. New opens the editor with -1 and edit opens it with the selected ID. Delete asks the contact question before it deletes. Import runs with ikCorrMan and export still needs at least one selected row.